The worksheet import module currently does two jobs: it reads and checks the card and recharge sheets, and it also writes the checked rows to the ledger in one transaction. That mixes sheet reading with ledger writing. The writing should live with the other ledger operations, so the import module only reads and checks. The import window and the tests should keep behaving exactly as they do now.

Today card_sheets declares and implements issueCards and rechargeCards. Each opens a Transaction, calls card_operations::in_transaction for every row, and prefixes any Refusal with the sheet row and card number. To do this the module needs card_operations and QDate, neither of which the reading side needs. I'm moving both functions, along with the row structs and the rowPrefix helper, into a new ledger module, sheet_batches. card_sheets keeps NewCardRow and RechargeRow as aliases, so its checking functions and their callers still compile unchanged. An alternative would be to leave forwarding wrappers in card_sheets. I'm not doing that, because the point is that the import module stops writing.

In Tdaoru, importCards and rechargeCards now call the sheet_batches functions with the same arguments. The surrounding catch of Refusal stays as it is, and so does the refusal text. The ledger test entries for cardSheet and rechargeSheet switch namespaces the same way. Tests should still pin down three things: a refused row rolls back the whole sheet, the error message names the row and card number, and a number that appears twice is recharged twice.